Each platform mechanism (the rail and the Stewart platform, among others) builds its atlas description by hand and repeats the same pose, actuator list and closed-form inverse/Jacobian wiring. The copies drift apart and make new platforms tedious to add. The shared parts should be written once, so every platform's atlas is described the same way.

Right now rail_logic::atlas fills in everything itself. It sets the pose from platform_pose_variables("pp", "sp"), lists the actuators bx1..bx6, and sets output "pp". Its inverse lambda turns q into position and posture kin_states, calls rail_inverse, copies bx(k) out and reports no_assembly when the sliders are unreachable. Its jacobian lambda defers to platform_jacobian_at<rail_model>. stewart_logic builds the same frame again with "the" actuators. I'm moving the frame into atlas_frame on platform_window_logic. In this file I add a template, set_platform_atlas_maps<Model>, that writes both maps through Model::legs_at, the member pointers Model::value and Model::faults, and the existing platform_jacobian_at.

I keep the maps separate from the frame because Stewart keeps its own inverse with shared posture caches, so only the frame is common there. Each Model has to expose legs, legs_at, value and faults; the rail model probably needs those aliases added. Tests should check that the rail atlas gives the same actuator values and the same no_assembly cells as before, including poses where a leg is at fault.